The test helpers each carry their own copy of a scratch-folder class, and the copies have drifted apart in naming, folder prefix, accessors and how they react when the folder cannot be created. I want one shared scratch-folder helper for every test suite, including the photo renderer tests.

In the photo test helpers, `photo_test::TempDir` creates a folder with `mkdtemp` under a "tessaline-photo-" pattern. It reports `ADD_FAILURE` when that fails, removes everything in `remove_all` on destruction, forbids copying and offers `file(name)`. The platform helpers have a near-identical `TempFolder` with `path()` instead of `file()`. The pcp capture and pcv reader tests have their own `TempFolder` too. Those two stay silent on a `mkdtemp` failure, leave the path empty and do not delete copying. This is the same idea written four times, with small differences nobody chose on purpose.

I'll put one `testsupport::TempFolder` in a shared header and have each suite alias or import it. Here, `using TempDir = testsupport::TempFolder` keeps the existing photo test code compiling unchanged. The shared class therefore needs both `file()` and `path()`, should forbid copying, and should keep the loud `ADD_FAILURE` on creation failure instead of the silent variant. `ScopedEnv` from the platform helpers belongs there as well. The existing suites act as the test: they should still build and pass. It would also help to check that `file()` lands inside the folder and that the folder is gone after destruction.